Drawing a picture onto four arbitrary corners with G_2D_DrawImageQuad currently blends the pixels along the shared diagonal, from the top-right corner to the bottom-left one, twice. With a translucent or additive blend, a visible seam appears across the quad. Each destination pixel inside the quad should receive the picture's texel at most once, so the quad looks like one continuous surface. This should hold both for hardware-backed screens and for software drawing. The reference kernels used in tests need to agree with the result.

Right now G_2D_DrawImageQuad builds four TriangleVertex corners carrying texture coordinates of 0 or the graph's Width and Height. It then calls G_2D_DrawTriangle twice, once for corners 1,2,3 and once for 2,3,4, and ORs the two results together. Each triangle call rasterises its own edges, so the pixels on the 2–3 diagonal are covered by both and get blended twice. Tests mirror this by calling RasterTriangleMemImg twice, so today they would only confirm the double blend.

I want one kernel that covers the whole quad and gives each diagonal pixel to exactly one triangle. I'll use RasterQuadMemImg with a QuadCorners of four integer points. It maps the graph's single 2D surface onto the corners itself, so no per-vertex texture coordinates are needed. I'll still truncate the corners with FloatToInt, as before. The function then does its own StartDraw / FinishDraw instead of delegating. Outside software mode it needs a bracket: I'll gather the corners into Bounds and widen the box by one pixel on every side, saturated, as the triangle path does. The source rect is the whole piece. The kernel runs inside the RepeatScreenDrawKernel loop like the other screen kernels. A null graph still returns -1, as does a failed StartDraw or OpenBracket.

The reference lambdas in the kernel-comparison tests, the random lock test, the script and the Wine test's quad case all switch to RasterQuadMemImg. A new test should fill a 16x12 source with blue 1 and draw it onto an empty target. It should then count pixels with value 2 (blended twice) and expect zero, while the count of covered pixels stays nonzero.